The designer writes brenvik.ini, the temporary files "tempbmp.$$$", "tempbm2.$$$" and "runfs.bat", and the assembler's log into the program folder. When the program is installed somewhere read-only, settings are never saved, texture previews fail, and builds cannot run. These files should go to the program folder when it can be written, and to the user's own folder otherwise.

Form1 keeps only programFolder_ today. settingsPath() builds brenvik.ini from it, MajFichierConfig writes there, and deleteTemporaryFiles removes the temporary files from it. The texture code, the new-project folder and the build controller's BglRun call also take the program folder as their place to write. Under a read-only install, every one of these writes fails. The program folder is still the right place to read resources from, such as the texture header and the catalogue. So I won't repoint programFolder_ itself. I'll add a second folder, workFolder_, to Form1, compute it once in the constructor with WorkFolderOf(programFolder), and expose it through workFolder().

Every write site then has to switch: settingsPath, MajFichierConfig, deleteTemporaryFiles, textureSearch, the gallery entries, frmPolTx's preview and bmp creation, FileNew's default folder, the compile-result log path, and the build controller's BglRun call. startUp keeps setting the current directory to the program folder, because relative resource names rely on that. Old comments that say "program folder" need rewording. A test should check that when the program folder is writable the work folder equals it, so existing installs see no change. It should also check that for an unwritable folder the settings file and temporary files land in the fallback folder.